The program's name currently shows twice in the always-on-top caption. Every dialog title also gets the application name appended, which makes titles overflow narrow windows such as the about box. Each window should show its own title exactly once, and message boxes should still carry the program's name.

During creation, runCreationSequence sets the application display name to appTitle and then sets the same string as the main window title. Qt appends the display name to any title that does not already end with it. The plain caption gets away with this because it ends with the name. The always-on-top caption "星舟文件工坊 V1.0   [置顶模式]" does not, so the name appears twice. The about box "关于" and every other dialog also get the name tacked on. I'll clear the display name instead of trying to craft titles around the rule, since the titles already carry the name themselves. The message boxes that currently take applicationDisplayName as their title (help, running jobs, errors) have to switch to windowTitle().

Checking windowTitle() in tests doesn't cover this, because the appending happens below that level. I'll add a test helper, shownTitle, that applies Qt's rule. It returns the title alone if the display name is empty or the title already ends with it. Otherwise it returns the title, an em dash, and the name, or just the name when the title is empty. The first-start test should assert that the shown title is the name only once. The on-top and about-box tests should check it too.